The workspace pages still lean on process-wide state. Device operations track whether they are running globally, and prompts, info messages and file dialogs go through free functions. As a result the pages cannot be driven with a test prompt sink or exercised in isolation. Several pages in the same tree also restore their in-progress flags with hand-written cleanup structs.

The trace page (start/stop trace, the trace timer tick, trace export) should take its device-operation tracking and all user prompts from the workspace context it already holds. Its behaviour should stay the same.

Today TTracePage constructs TDeviceOperation with no arguments around the 0x90 start command and the 0x92 stop command. A failed stop calls the free ShowInfo with APP_StopTraceAgain. ExportTrace gets its save-file dialog from Prompts(). These are hidden globals, so "is an operation running" and "what did we show the user" cannot be scoped to one workspace or swapped in a test.

FContext already carries Link and View. Other pages are moving to FContext.Prompts and TDeviceOperation(FContext), and the scan logic now asks FContext.OperationRunning(). So I pass FContext into each TDeviceOperation and route ShowInfo and ChooseSaveFile through FContext.Prompts. I am not adding a new accessor just for this page. The control flow stays as it is: start still ignores the reply, and stop still returns early without clearing trace records when ExecuteNoReply fails.

In TraceTimerTimer the local TTickEnd struct resets FInTick on scope exit. I replace it with qScopeGuard capturing this, which matches the card file, device card and debug pages. It still needs to run on every exit, including the early return when TakeTraceRecords is empty and any exception thrown mid-tick. That requires including QScopeGuard.

Tests should pin three things. A failed stop shows APP_StopTraceAgain through the context's prompts and leaves the records in place. Export uses the context's save dialog and writes nothing when the dialog is cancelled. FInTick is false again after both an empty tick and a throwing tick.